The simulator offers no way to record what passes between the host and the firmware over the Intercom link, or what goes over the simulated Wi-Fi air. Debugging protocol problems means guessing. Users want to save both to pcapng files for a packet viewer. Secrets should be zeroed by default, with an explicit opt-in to keep them, and that opt-in should come with a loud warning.

Today main parses options, brings up the link socket so the host's end is ready before the firmware's 2 s sync, runs, then stops the socket, flushes the log and powers off the NWP. Nothing records traffic. The options side is getting three fields: capture_path, capture_air_path and capture_secrets. Their rules are enforced at parse time: --capture-secrets needs --capture, and the two captures need two files. So in main I only need to start the capture when either path is set, and stop it at shutdown. The start has to come before the link socket comes up, so that the capture includes the link's handshake rather than joining midway. Starting can fail, for example on an unwritable file. That is a usage error, so I print the message and return kSimExitUsage, the same as the other option failures above it.

I stamp the capture with the firmware's git hash from version_get_githash(version_get()), so a file says which build produced it. When secrets are kept, I warn on stderr and name the file. I call sim_capture_stop after link_socket->stop() and before the log flush. A test should check that a --capture run writes a readable file, that the key bytes in it are zeroed unless --capture-secrets is given, and that the link benchmark's +capture cases measure the cost.